When several test programs that share this X-server fixture run at the same time, they tend to grab the same display number. One of them can end up pointing DISPLAY at a socket that belongs to another process's server, while its own server exits, which makes the tests fail or hang unpredictably. Each suite should reliably get its own private display, even under parallel test runs.

Right now SetUpTestSuite scans display numbers from 140 up to 239. For each number it skips one that already has a /tmp/.X<n>-lock file, starts a server, and then waits up to 10 seconds for /tmp/.X11-unix/X<n> to appear. As soon as the socket exists, the display is taken. Two suites started together both begin at 140, both see no lock, and both launch a server. Whichever wins creates the socket, and the loser also sees that socket and accepts it. Meanwhile the loser's own server fails to get the number and exits. The existence check on the socket cannot tell whose server made it.

To fix this I'll start the scan at a number derived from getpid(), 1000 plus the pid mod 20000, and try 50 numbers from there, so concurrent processes rarely collide to begin with. For the collisions that still happen, I'll track whether our own FServer is alive. I'll capture that during the wait loop, then sleep about 100ms so a server that lost the race has time to die, and check waitpid again. The display is accepted only if our server is still running and the socket exists. If the server is alive but there is no socket, we kill it and reap it as before. If it is already dead, there is nothing to clean up. A test should run two suites at once and assert that each one's DISPLAY is served by its own process.